When the window is set to Chinese (Language=1) and the records store cannot be written, the message in the log pane still begins with the English "records:". It should follow the window's language, so a Chinese user sees one consistent message.

Today, when the records database is unusable, for example a 4096-byte file of 'x' that is not a database, the window logs a one-line warning and the jobs carry on. That line seems to use a fixed English "records:" prefix and an English tail even when the settings say Language=1. Probably the text is built in the records layer without passing through the window's catalogue. I want the prefix and the trailing clause to come from the catalogue, so Chinese gives "记录：" and "；记录暂存于 " followed by wherever the records are kept for now. The store's own error text, "cannot read: file is not a database", stays as it comes, and so does the path.

The test should open RZ-310 with Language=1 and a broken Target, load an image and run one update. It waits until "记录：" appears in the pane. It then checks that "records:" is nowhere in the pane and that the expected line, up to where the records are kept for now, is present. The English case is still covered by the existing test for a log that cannot be written.